The main window's handlers are moving from upper-case names like LOAD_DATA and SHOW_DATA to descriptive ones. The period header's comments still cite CALC_DATA as the code that forms the period products. They should name the current routine so readers can find it.

The header declares the Period table and functions such as dailyBaseFromEntry and periodProduct. Two comments explain the rounding by pointing at CALC_DATA: the comment on factor, which describes (daily base x factor) x years with each step rounded to double, and the comment on periodProduct. The main window is getting clearer names. frmMain becomes MainWindow, LOAD_DATA becomes loadEntries, SHOW_DATA becomes showCurrentEntry and CLEAR_DATA becomes clearFields. The calculation handler probably becomes recalculate in the same pass, and that name should be confirmed in the main window source before the comments cite it.

Only the comment wording changes. The declarations, the evaluation order and the rounding they describe stay the same, so no behaviour moves and no new test is needed. Existing tests that compare periodProduct against the window's computed amounts should still pass unchanged. I will also search the rest of the project for leftover mentions of CALC_DATA and the other old handler names, including in comments and help text, so that no reference is left pointing at a name that no longer exists.